The sparse-image import builds its refusal messages ("chunk 3 of 7 is cut short", "its block size … is not a non-zero multiple of 4", and so on) with a private printf-style helper that writes into a fixed 256-byte stack buffer. Any longer message is silently cut off, and the file carries its own varargs formatting code where the project already has a shared one. The wording of every message should stay exactly as it is, but the text should be built with the project's common formatting utility, so this file no longer keeps its own copy.

The diagnostics here all go through one file-local helper, format_text, declared with the printf format attribute. It starts a va_list, calls vsnprintf into a 256-byte char array, and returns that array as a std::string. Callers are chunk_text, header_fault, chunk_fault, and the "its chunks cover %llu blocks, but its header says %u" message in scan_chunks. Their output reaches users as the reason an image is refused, and the surrounding comment ties chunk numbering to what "vsimg info" lists, so the text matters.

There are two problems. The 256-byte buffer caps every message, and vsnprintf truncates quietly when the text is longer. Today's messages are mostly short, but chunk_text embeds strerror output and a caller-supplied short_text, so the cap depends on inputs this file does not control. The other problem is duplication: the project has a shared StringPrintf in util/string_printf.h under veltrop::base. A second hand-rolled vsnprintf wrapper is one more place to get varargs handling wrong. I expect the shared one to size its output to fit, but I still need to read it to confirm it does not have its own fixed limit.

I could enlarge the local buffer or add a second vsnprintf pass to measure the length first. Either way I would keep a private formatter that exists only to repeat the shared one. Simpler is to delete format_text, include util/string_printf.h, bring the name in with a using-declaration, and change each call to StringPrintf with the same format string and arguments. With format_text gone, nothing else in the file needs <cstdarg>, so that include goes as well.

One thing I must check is that StringPrintf carries the same printf format attribute. The local helper had it, and it gives compile-time checks on these format strings. Several depend on it: %llu with an explicit unsigned long long cast of blocks_left, %u for uint32_t fields, and %s for strerror and for the "fill"/"CRC32" choice. If the shared function lacks the attribute, a mismatch would no longer be caught, and I would add it there rather than lose the check here. The renamed calls are one character longer than before, so the continuation lines end up one column out of alignment. That is cosmetic, and I will re-indent them if the formatter complains.

No behaviour should change apart from long messages no longer being truncated. The branch order in header_fault and chunk_fault stays the same. The -EINVAL split in chunk_text stays. The final fallback to "is cut short" stays, and scan_chunks still returns -EINVAL after setting *why. I will search the wider project for any other use of format_text in case something declared it elsewhere, though as a static-scope name in an anonymous namespace it should be local to this file.

Tests should pin down the exact text of each refusal: a bad major version, undersized header sizes, an invalid block size, the oversized-image message, a chunk whose chunk_bytes is below its header size, a chunk covering more blocks than remain, raw and don't-care payload mismatches, a fill chunk whose payload is not 4, a read error that reports strerror, and the short-file case. One case should use a strerror or short_text that makes the full message longer than 256 bytes and assert that it comes back whole.